Making a control in code with NewChild always requires explicit bounds. Panels and other controls that Align sizes later have no meaningful bounds to give, so callers pass placeholder values that overwrite the control's default size. I want a one-call way to create, name and parent such a control while keeping its own default Width and Height.

Today NewChild takes a parent, a name, a TBounds and an optional caption. It constructs T with the parent as owner, sets the name, parents the control, then calls SetBounds with the given values. There is no form that skips the bounds. Any caller building an aligned panel therefore has to invent numbers, which is misleading and replaces whatever size the control's constructor chose. I'll add an overload that takes a parent, a name and an optional owner. It does the same create, name and parent steps but never calls SetBounds. Letting the owner differ from the parent matters for nested panels that should belong to the form rather than the outer panel. Giving bounds default values instead would look simpler, but a default has to be some size, and that would overwrite the constructor's size with a guess.

The test should pin down several things. A panel made this way has the form as both parent and owner, and it keeps its name. Its Width and Height equal those of a standalone TPanel built with a null owner. A panel nested inside it, with the form passed as owner, reports the form as owner and the outer panel as parent. The header comment also gets a usage line for the new form.